Exporting the database can overwrite an existing backup without asking. The save requester only warns about the name exactly as typed. When someone types "backup", the export adds the extension and writes "backup.LVX", silently replacing an older backup of that name.

When the completed name already exists, the user should be asked first, under the requester's title ("Datenbank Export"). Only Yes replaces the file. No brings the requester back, and cancelling it leaves everything untouched. A name typed in full, or a name that does not exist yet, should not get an extra question. Backups are too valuable to lose to a missing extension.

Today ExportRecords takes the name from the save requester and lets the name decide the format. A bare name gets ".LVX" appended, and the export writes straight to the result. The requester does its own overwrite check, but only on the string the user typed. So "backup" passes that check, and an existing "backup.LVX" is replaced without a word. The gap is that the completion happens after the only check.

I want the screen to ask one plain question, ConfirmReplace(title, path), with the requester's title and the completed path. It should be asked only when completion changed the name and that completed file exists. If the user typed "backup.LVX", the requester has already asked, so asking again would be noise. A fresh name needs no question at all. I could always ask whenever the target exists, but that would double the question for full names. I could also have the requester know about completion, but a native file dialog can't be taught that. Yes writes. No loops back to the requester. A cancelled requester ends the export with no progress shown. In the fake screen, running out of answers counts as No, so a test that forgets an answer errs toward keeping the file.

Other pieces need to move with this. Screen gains the new method. FakeScreen records each question as "title|path" and pops prepared answers from replaceAnswers. The Qt screen shows a QMessageBox in the toolkit's German ("Die Datei b.LVX existiert bereits. Soll sie überschrieben werden?") under the given caption, where only Yes replaces and Escape means No. That is pinned in a Qt test of its own.

The export tests should pin these cases:
- Answering No, then cancelling: exactly one question, "Datenbank Export|…/backup.LVX", two file requests, the old bytes still in place, and no progress.
- Answering No, then giving another name: the old file kept and "other.LVX" written.
- Answering Yes: one question, and the file replaced.
- Exporting to "backup.LVX" and to "fresh": no question in either case.

While I'm here, I want to move the seeded random letters out of the unwritable-file test into a shared NoiseText helper in the support header, so a pack test can build the same incompressible text. The support header is a good place for it. I also want to loosen the leftover-file check in that test from ".tmp" to "tmp". A temporary file named differently, with "tmp" but no ".tmp", would slip past the narrower match, and any stray scratch file left beside the target is a failure.